The broke list's paging has a race. Each fetch replaces the previous "tips" request no matter which page it asks for, so a scroll-to-load-more can cancel a pull-to-refresh, or the other way round, and stale or out-of-order pages can land in the list. The first page and later pages should coordinate the same way across all our paged lists.

Today getBrokeData takes a ticket straight from m_requests.renew("tips") for every page. The ticket has no idea whether this is the first page or a continuation. A refresh and a load-more are treated the same, and the refresh footer's state stays outside the request lifecycle. The other paged controllers (StarGuideVC, the search results) have the same gap. Search even hand-rolls a staleness check by comparing the offset to the row count.

I'll give the controller a ListPages member. It wraps m_requests on the same "tips" slot and gets a lambda that returns m_brokeTabView's refresh footer, or null when the view isn't built yet. Then getBrokeData asks for firstPage() when m_page is 0 and nextPage() otherwise. The null-view case matters because the constructor runs before buildTable. The header needs the ListPages include and a member declared after m_requests, so initialisation order holds. Tests should pin down two things: a refresh supersedes a pending next page, and a next page doesn't wipe out a fresh first page.